Hex formatting and hex-digit parsing are each written out by hand in more than one place. The Pioneer save path has its own six-digit upper-case formatter for the end address in its out-of-space message, and the MHW script store-back has its own hex-digit decoder. They should use the project's shared hex text helpers, so the behaviour stays consistent and is tested once.

In the save code, `Hex6` formats `Mhw2End` with snprintf and "%06X". It is the only reason the file includes cstdio, and it is used only in the `refuseSpace` message of `SavePioneer`. The shared hex text header already offers `UpperHexNumber(value, minDigits)`. Its tests check zero-padding to the minimum and no padding past it, for example 0x1F with 10 digits giving "000000001F". So `UpperHexNumber(Mhw2End, 6)` gives the same text as "%06X": at least six upper-case digits, and more if the value needs them. I drop `Hex6` and the cstdio include and use the shared header. The message line is longer now, so it wraps.

In the script code, the anonymous-namespace `HexDigit` accepts 0-9, A-F and a-f and returns -1 for anything else. That belongs in the shared header too, since `UpperHexValue` only takes upper case. I add `HexDigitValue` there with the same body and switch `StoreBack` to it, and the -1 check for a bad byte stays as it is. The test should cover all 22 valid characters, upper and lower case, and the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. It should also cover space, a high byte, and NUL, which needs an explicit length in the string.